When many small documents are merged into one catalog one at a time, the destination name set gets reserved for just a few more names on each insertion. This rehashes all existing names every time, so the merge cost grows quadratically. Growth should be amortized so that a long series of small merges rehashes only a handful of times.

Today `TqzNameSet::Reserve` passes `count` straight to `FTaken.reserve`. The comment on it says the purpose is to make room for `count` names in all, so that taking them moves none. The callers probably call it with the current size plus the incoming batch. When each batch is small, every call asks for only slightly more than the table holds. The rehash can then fire on nearly every insertion, and each rehash touches every name already taken. Over a thousand small files that becomes quadratic.

I want geometric growth. When `count` exceeds `bucket_count()`, I reserve the larger of `count` and twice `Size()`. When it does not exceed it, I leave the table alone. One large batch still gets exactly what it asks for, and a string of small ones at least doubles the room. Changing the callers to over-reserve would scatter the policy, so I keep it inside `Reserve`. I also update the comment. This needs `<algorithm>` for `std::max`. The first reserve on an empty set still honours `count`. A test should check that repeated small reserves plus takes keep all names and the results of `Take`, and that the bucket count grows in few steps.